The formatter is supposed to keep every line break where it is and as it is, but a lone CR followed by spaces or tabs and then an LF comes out as a single CR LF pair. Two line breaks silently become one. For example, "a;\r  \nb;\r\t" should format to "a;\r \nb;\r". Separately, when the formatter looks ahead past the current token, that lookahead should read the text the same way the main pass does. This includes what the main pass has already worked out about unclosed strings, so that decisions based on peeking agree with the tokens actually emitted.

EmitBreaks writes only the break characters of a gap and drops every blank. That is usually right, because trailing whitespace goes away. But a lone CR, then blanks, then an LF forms two separate line breaks in the source. Once the blanks are gone, the CR and LF sit next to each other and read as one CR LF. I want to track whether I am after a CR that was not immediately followed by LF, and whether any blank came after it. If an LF arrives in that state, I emit a single space before it so the two breaks stay apart. A CR directly followed by LF must not set that state. Blanks after a lone CR that never reach an LF are dropped as before, so "\r\t" at the end still ends in just "\r". I reset the blank flag after every break.

The lookahead helpers, NextSignificant and LineHoldsOnlyDirectives, each build a fresh PascalScanner over t_ at some offset. A fresh scanner probably lacks what the running scanner has learnt about unclosed strings, so the peek can tokenize differently from the main pass. Rather than passing that state around, I make the scanner a member, scanner_. It is declared after t_ so it can be built from it. Run seeks it to the start, which is past the byte order mark when one is present. The peeks copy scanner_ and move the copy with a new Seek method on the scanner, which only sets the position. That needs to be added to the scanner class. I still need to confirm that copying PascalScanner carries its learnt state and shares nothing that the copy could disturb.

Tests should pin "a;\r  \nb;\r\t" to "a;\r \nb;\r". They should also confirm that the existing CR LF, mixed-break and empty cases still pass, so that a plain CR LF never gains a space.